When a service log gets too large, the service deletes it outright. The main log goes once it passes 5 MiB, and at start-up both logs go once they pass 1 MiB. The history someone needs after an incident is lost at the very moment it would matter. The error log also seems to have no size limit during a long run, so it could fill the disk. Errors appear only in our own files, not in the Windows event log where administrators look. Full logs should be kept as one previous generation, the error log should be bounded while running, and error lines should reach the event log without flooding it.

Today a full log is simply removed. When the main log is over 5242880 bytes, the next logInfo starts a fresh file. At init, limitLogSizes removes either log once it is over 1048576 bytes. The existing tests confirm this: the old content is kept or is not, and nothing else is checked. During a run the error log seems to grow without a limit of its own, though I still need to read the write path to be sure. The fix is to keep exactly one older generation. The full file is renamed to a "_previous" sibling, replacing whatever older generation was there. Each log keeps its own generation, so kxAutostartservice_previous.log and kxAutostartservice_Errors_previous.log never collide.

I want the sibling's name to come from one small, testable function, previousLogGeneration, that takes a str250 path. It inserts "_previous" before the extension and keeps the extension's case, so ".LOG" stays ".LOG". The extension counts only if it lies after the last backslash. A folder name ends in a backslash, so it simply gets "_previous" appended and never matches a real file. An empty path gives an empty result. If the new name does not fit in 250 characters, the function also returns empty, and the caller treats that as "delete as before". Falling back to deletion is better than truncating into some other name.

The rename can fail too, for example when a folder already has the generation's name. The old behaviour is then the right floor: delete the full log and carry on with a fresh one, so logging never stalls. The same rollover code should serve the runtime check for both logs and the 1 MiB init check, so the thresholds stay exactly as they are now. The error log's runtime limit matches the main log's 5 MiB.

For the event log I want a seam like the other system seams. An eventLogSystem interface is installed with setEventLogSystem, and a recording fake makes it testable. Each error line is reported with its text alone, without our timestamp prefix. It goes out as an error, type 1 and category 1, with event id 0xC0000100. When serverWatched relays the same line into the main log, that relay must not produce a second event.

An error that repeats every cycle, such as a missing share, would bury the event log. So an eventRateLimit allows one event per distinct text per 60000 ms, while the error log itself keeps every line. Elapsed time has to use unsigned 32-bit subtraction so that it survives the tick counter wrapping. The table of remembered texts is fixed and small. When more distinct texts arrive than it has places, it must let them through rather than refuse them: losing an event is worse than a duplicate.

The tests should pin several things. At the exact boundary a log is kept, and one byte over it rolls, with the previous generation holding the old content whole and the older generation gone. The error log rolls at runtime without touching the main log's generation. After many large writes the error log stays within one line of the limit. Init rolls both logs. The name cases include case preservation, a folder, an empty path and an overlong path. A folder blocking the rename falls back to deletion. Only one event is sent for a relayed error, with the right type, category and id. The rate limit is tested at 59999 versus 60000 ms, across the wrap, and with more texts than places.